The test that checks a continually changing page still gets reported does not model how pages really arrive. It rewrites the page in place, but sync engines deliver each version whole under a temporary name and then rename it over the page. The test should deliver each version that way, again and again without pause, and still expect a report within a few settle delays rather than only after the deliveries stop. Separately, function definitions in this file should put their opening brace on its own line, as the rest of the project now does.

Today steadyChangeIsStillReported starts a QTimer firing every quarter settle delay. On each tick it calls put on 张三.mbpage with a page one byte longer than the last, truncating and rewriting the file in place. The watcher is supposed to report the page even though changes never pause. The comment on the test for changed pages notes that a change written into the file itself changes no entry of the folder. So the in-place rewrite probably says little about the burst limit in somethingChanged. A report could just as well come from the poll timer, whose interval is kLongestBurst settle delays. The rewrite also leaves moments where the page is truncated or half written, which is not how a page arrives.

I want each round to look like a real delivery. The writer puts the new version into a hidden temporary name in the same folder, here ".张三.mbpage.tmp", then renames it onto 张三.mbpage. The leading dot keeps the temporary out of the pages, since isCandidate rejects names starting with '.', so only the real page should ever be reported. The rename replaces an entry of the folder every round, which is the kind of change the folder watch is meant to catch. The settle timer then keeps being restarted, and the limit on how long a burst may run is what must produce the report.

For the rename I use the C library's ::rename, not QFile::rename. QFile::rename refuses to replace an existing file, and every round after the first replaces one. Removing the target first would open a gap where the page does not exist and would no longer be one atomic replacement. ::rename replaces the target in one step. It needs <cstdio>, and the paths go through QFile::encodeName because both names hold Chinese characters. If put fails, the rename is skipped, so a failed write never moves a partial file onto the page. The lambda still ignores the rename's result, as before with put. A failed round simply delivers nothing, and the test's timing checks catch that if it matters.

The round counter still grows each page by a byte, so every delivery is a new version by size as well as time. The assertions after the loop stay as they are: a report must come within a bound of a few settle delays while the timer is still running, not only once it stops. The comment above the test changes to say the page is delivered whole by rename each time.

The rest of the file is style only. Every function definition, including the helpers put, page, modifiedOf and setModified, init, cleanup, startWatching, nextReport and each test, moves its opening brace onto its own line. The watcher's implementation and the other tests get the same brace change. None of that changes behaviour, and I keep it apart in my head from the one change in substance.

What the test should pin down is that under steady, atomic replacement of a page the watcher does not wait indefinitely for quiet. It reports the page within a small multiple of the settle delay, and reports only the real page, never the temporary.